The row in the document-options caching test that covers a settings file with an empty CacheDataFolder is wrapped differently from what the project's formatter produces. It should be re-wrapped to match, so that running the formatter leaves no noise in this test file.

In the table for CachingIsOnInTheUserCacheFolderUnlessTheFileSaysOtherwise, the row with the empty CacheDataFolder, CacheFolder=0 and AutoCacheFolder=0 breaks right after "/home/u". The settings-file literal then sits on its own continuation line together with the expected folder and the two false flags. The formatter instead fills the first line up to the column limit, fitting the long literal and the empty expected folder there, and puts only the two false values on the next line. Other sources are getting the same reflow alongside this, so this file should match too.

This is a layout change only. The row keeps the same fields in the same order: nullptr, "/home/u", the same settings literal, "", false, false. The literal must stay one unbroken string, with nothing split or changed. The rows around it already fit, so they stay as they are. No new test is needed. The existing cases should still pass unchanged, and a second formatter run should leave the file untouched.